When I turn filters off again (Show All Lines, or clearing the filter) on a large log whose lines are all about the same length, the rebuild re-measures nearly every line to find the widest one. That makes going back to the unfiltered view slow on big files. The widest line is already known from the load, so rebuilding with every line shown should cost about as much as the unfiltered load did, no more.

Today SelectFrom hands each shown line to AddDisplayedLine. When every line shows, it skips lines whose display-length bound cannot beat the widest so far. With millions of equally long lines that bound rules out almost nothing, so nearly every line is laid out and measured. Yet whenever a selection shows every line, the widest of all is already decided. I want to remember it in the document as its line index, width, line count, the ColumnCells, the exclude-invalid setting and the measurer. A later full rebuild can then ask the selector only whether that one line shows. If it does, every other shown line just gets pushed into m_lineStarts, and only the kept line is measured, which also refreshes m_widestPieces.

The record is only good while the lines stay the same. StartCut and AddPiece reset it. Use also needs first == 0 and matching measurer, cells and excludesInvalid, since any of these changes the widths. Caching the widest under each filter would be more general, but filters are arbitrary, so I only keep the all-lines case. A test should check three things. A filter that hides the widest line yields a different widest. Clearing the filter, or using an empty filter, restores line 120 with few measurer calls. After lines are appended, the new longer line wins.